The printed-sheet placement test shows only that every empty box reads clear of the default threshold and lies inside its printed frame. It does not show that a heavy mark stays in its own box. A pen stroke that fills a printed box out to its outline could still push a neighbouring measured box over the threshold, or fall short of the threshold in its own box, and nothing would catch it. The test should prove that a filled box reads as marked and no other box does, for ordinary rows and for the grid. It should also confirm the registration marks on a sheet printed at 300 dpi.

Today the test loops over the dpi values, renders the printed page and compares the registration marks the reader finds against those of the sheet drawn at its millimetres, within 2 pixels. It then lays out each field's boxes at the printer's true scale and checks two things for every box: its density stays below `kDefaultThreshold`, and `FramedOutside` finds the frame on all four sides. That proves the measured box sits inside the frame. It says nothing about how much margin there is, or whether a mark drawn up to the printed outline lands in the measured box of the same field and in no other.

To check that, I need a marked page. The cheapest faithful model of a heavy pen is to fill the printed box itself out to its outline, not the measured box. Filling the measured box would prove nothing about where the printer put the frame. So I start from the middle of the measured box and walk left, right, up and down over white pixels until the next one is black, stopping at the page edge. That pixel is the printed outline. I fill the rectangle between those stops on a copy of the page, in a helper `FillPrintedBox`. If the measured middle did not fall inside a printed box, the fill would cover the wrong area and the check below would fail, which is what I want it to do.

For each field I mark two boxes: index 3, and the second-to-last box. The second-to-last is there to reach the grid's second column, as the comment puts it, so a grid is exercised away from its first column. Each marked page gets a fresh fill. For every box I then expect density to reach the threshold exactly when it is the marked box. This catches both failures at once: bleeding into a neighbour, and a measured box too small or off-centre to read its own fill. Indexing at 3 assumes every field has at least four boxes. That is probably true of this sheet, but I should check it, because a shorter field would index past the end.

The mark comparison is about to be needed twice, so I move it into `ExpectMarksInPlace`. It registers the printed page, registers the designed one, expects the four coordinates within 2, and returns what was found. The loop still needs `designed` for its own later use, so it keeps computing that itself. The failure text for an empty box also gets shorter. `SCOPED_TRACE` already gives the box number, and the long coordinate dump clutters the output now that a second expectation sits beside it.

The second use is a sheet printed at 300 dpi. After the loop I call `PrintPlainSheets` on `kMarginsPrinter` with 300 and `{300}`, assert it returns 0 with the fault text shown, and assert exactly one page. I then run the mark check on `PrintedPageOf(coarse[0][0], 128)`. The 128 is probably the cut used to make the page 1-bit. This covers marks found on a coarser print as well as on the main one.

Beyond the checks themselves, I should update the header comment to say that a mark filling a printed box is measured in that box alone. The final expectation that `Boxes()` is empty has to stay last, after the coarse print, so that nothing the extra printing does leaves state behind.